Cut ranges ("first~last") are read through the general number parser today. That parser follows the locale's decimal separator and accepts fractions and other number forms, which it then rounds. So the same range text can read differently depending on the locale, and "3.6~7" quietly becomes 4~7. The background recalculation must not read the locale globals at all, yet it has to agree exactly with the interval tables and the log's durations about which intervals are cut. Each bound should be a plain whole number, read the same way everywhere whatever the locale. The kept ranges should also be available again as normalized texts.

Right now ReadCutRange splits the text at the first "~" and passes each side to ParseNumber. That call depends on the decimal separator held in the locale globals. It accepts anything ParseNumber counts as a number and rounds the result with nearbyint. After that it checks the rounded value against the 32-bit range and returns error 6 if it falls outside. A fractional or locale-formatted bound is therefore accepted silently. Because the background worker is meant to avoid the globals, and the other files now pass separators explicitly to ParseNumber, keeping cut ranges on ParseNumber would tie them back to the main thread's locale state.

One option is to use the new ParseNumber overload with a fixed '.' separator. I'd rather not. It would still accept fractions and exponents and still round them, and the grammar should be narrow and plainly locale-free. Instead I'll write a small ReadBound that works on a QStringView. It trims spaces and tabs on both sides, takes an optional '+' or '-', and then requires one or more ASCII digits. It returns 0 on success, error 13 when the text is not a whole number (including an empty side or a bare sign), and error 6 when the value does not fit in 32 bits. Digits go into a qint64, and I stop accumulating once the value passes max+1. That way a very long digit string gives error 6 instead of wrapping around, and -2147483648 still fits. Both bounds are read into a local CutRange and r is assigned only after both succeed, so a failed read leaves r as it was. The basNumbers include is no longer needed here.

This changes behaviour on purpose. "1.5~3" and exponent forms now raise error 13 in the strict path. The lenient path probably shares ReadCutRange, so it would now reject them too; I need to check that. I'll also add Texts(), Included() and isEmpty() to CutRangeSet. The set can then hand its normalized ranges to the worker, and the header comment can describe the one shared grammar.

Tests should cover these cases. " 3 ~ 7 " and "+3~-7" are accepted. "-2147483648~2147483647" parses exactly. "2147483648~0" and a twenty-digit bound give error 6. "1.5~3", "~5", "+~5" and "1e3~4" give error 13. A text with no "~" gives error 5. Texts() writes "+3~ 7" back as "3~7". Results should not change when the locale's decimal separator changes.